Several token-based test fixtures each read a container's signing certificate by building a test host and driving the UKey plugin by hand. They also decode its base64 output. This duplicated setup makes the tests noisy and fragile. Test setup should get the certificate in one simple, shared way.

In this fixture's setup, I currently create a kTestHost and a kUKeyPlugin and open key 0. I then export certificate 1 from container "s" and close the key, and pass the result to server.bind. This hard-codes the first key rather than the token by serial, and it pulls in the plugin and host headers only for this. Another fixture does the same dance and then has to decode base64 before using the certificate. The token test kit already talks to tokens through kTokenSession, so it is the natural place for a helper that takes serial and container name and returns DER.

I replace the inline block with a single call, signingCertificate("U1", "s"), and drop the two includes. The helper returns empty when the container or certificate cannot be read. Before, the plugin's ExportCertificate returned base64, while the helper returns DER. So I need to check what server.bind expects, because bind may need its argument re-encoded. The test should still see bind report status 0 for the token's signing certificate.